In the QSO window, opening one of the lists that appear while a contact is being entered (name, QTH, memories, memos) can make the window taller. With a shaped look, the window outline is cut for the design size, so the log grid below gets clipped. These lists should share the space the window already has and never grow it.

Today Tform1 resizes itself to a hard-coded 770×600. The right-hand column of Panel40 stacks strp, strw and Memo2, each with stretch 1, and pname, pqth, memlist and Memo1 probably sit in the lists layout next to it. When one of these widgets is shown, its size hint pushes the layout's minimum height up, and the window grows. A shaped look's outline is made for the design size, so the extra height falls outside it and the bottom of the log grid disappears. Stretch factors alone do not stop this, because the layout still honours each widget's vertical hint. So I set the vertical size policy of those seven widgets to Ignored and keep their horizontal policy, which leaves them only the space the stretch gives them.

The 770×600 size also needs to be a shared constant, QsoWindowDesignSize, in the header, because the new fitShapedLook code has to use the same size the outline is cut for. A test should show each list in turn and check that the window height does not change.